The layout check used by our GUI tests only catches controls that leave the client area or overlap one another. A dialog can still pass with a button pressed flush against the window's side, or with two controls on the same row touching with no space between them. That looks broken to a user, but the tests never complain. I want the check to optionally take a minimum spacing. With it, a control too close to the client area's left or right edge, or to a control on the same row, is reported as a fault that says how close it is. Existing checks must behave as they do today.

Today layout_faults gathers the shown, non-top-level children of the parent. For each one it reports when the client rectangle does not contain it. For each pair it reports an overlap, unless one child is a static box framing the other. Nothing looks at spacing. Two rectangles that touch without intersecting, or a control starting at x 0, pass without comment. I'll add an int margin parameter that defaults to 0, so that callers who pass nothing get exactly the old faults.

For the sides, I'll check the margin only when the control is already inside the client area. That way a control that leaves the area still produces the single "leaves the client area" line rather than two faults. I'll test only the left and right edges, since the complaint is about horizontal crowding. For neighbours, I'll treat two controls as beside each other when they share at least one row of pixels (their vertical spans intersect). The gap is the larger of the two horizontal differences, minus one, which is the count of empty columns between them. A control on the next row down is not beside anything, so vertical stacking is not judged. That is deliberate: sizers commonly stack rows tightly, and measuring vertical gaps would produce noise. The framed_by exemption moves to the top of the pair loop so it covers both the overlap and the spacing faults. Overlap still takes precedence over the spacing fault. With a margin of 0, a beside pair that doesn't intersect has a gap of at least 0, and a control inside the client area has x of at least 0, so neither new fault can fire. The default really does keep the old results. I need std::max, so <algorithm> has to be included, and the header comment should describe the margin.

Tests should pin down the following. A control touching its neighbour is reported with the right pixel count. A control exactly margin pixels away is accepted. A control in the row below with no horizontal gap is not reported. A box and the control it frames are skipped. A call with no margin matches the old behaviour. Callers that want the stricter check will probably need updating to pass a margin.